The funding-body pair (code box plus acronym list) has behaviours nobody has pinned down. Backspace and Delete should simply remove a digit from the code box, with no message. Delete matters because Qt sends it with character 127, which could be taken for a typed character. After an entity with no funding body greys the pair and its label, choosing an entity that has funding bodies must light all of them again. An activity whose code is blank must read the whole entity's funding bodies, as having no activity does. Each of these needs a test.

The code box Txt_CodeOrg already has tests for a pasted code and for a failed read or fill. None of them covers plain editing. Delete is the risky key: Qt sends Key_Delete with the text "\x7f", so a handler that checks each incoming character and complains about anything not a digit would probably refuse it. To rule that out, I type "12" and press Backspace, expecting "1". Then I put the cursor at position 0 and send a Delete key event carrying that exact character, expecting an empty box. Messages() must stay an empty list the whole time. QTest::keyClick for Delete may not send the 127 character, so I build the QKeyEvent by hand and send it with QApplication::sendEvent.

Next is greying the pair. An existing test shows that an empty or failed fill disables Txt_CodeOrg while Cmd_Imprimer stays enabled. Nothing yet checks the label Etq_Organisme, or whether anything comes back afterwards. A likely slip is code that disables the label on an empty fill but only re-enables the two input controls. In my test I clear Txt_Association and type "C03", which by the test's premise is an entity without funding bodies, and the label must be disabled. I then clear it again and type "A01": the label and Txt_CodeOrg must both be enabled.

The third case is the selection phrase. With no activity chosen, the funding bodies are read for the whole entity. The expected selection is: SSELECT ORGPRISECHARGE AVEC 63 = "" AND AVEC 46 = "A01" AND AVEC 18 = "P" AND AVEC 20 <> "0" PAR 1 PAR 0. An activity whose code part is blank (key "A01   ", label "SANS ACTIVITE") puts "   " into Txt_Activites. If the code were used without trimming, the filter would probably compare against three spaces and find nothing. The rule I want is that a blank activity means the same as none. So the phrase after choosing that activity must equal the phrase from just typing the entity.

This third test needs data the shared fixture lacks. So it builds its own Formulaire from essai::DonneesCriteres() plus one extra ACTIVITES line, as a plain TEST instead of inside the Organisme fixture. I use findText with ASSERT_GE so that a missing entry stops the test cleanly rather than choosing index -1. I also check that Txt_Activites really shows "   " before comparing phrases, to prove the blank code reached the box.

These tests fit alongside the helper work elsewhere: Taper, Choisir, Selections and Messages are already used. I assume the keyboard helpers handle the rest, so this file needs no new helpers. If the label or blank-activity test fails, the control's fill and selection-building code will need fixing alongside it.